The help file's levels page hard-codes the table of level numbers and shift-mode names. Nothing checks it against what the game's status panel actually shows, so the help can quietly drift from the game. The help needs to match the game's level numbers, mode names and board sizes, and stay matched.

Today LevelsPage writes the eleven level rows as literal HTML with numbers 0 to 10 and the Chinese mode names, while the game view prints s.Level() - 1 and the names come from a separate table in the shift code. Two copies of the same facts can disagree. I'll move the shift-mode data behind a header, shift.h, with a ShiftModeInfo table, ShownLevelNumber and ShiftModeName. Then the page generator builds its table from those. Two-phase modes like 向外扩散 get their description from the names of their two phases.

The game view should use ShownLevelNumber too, so that panel and help share one definition. In the HelpFile test I'll retrieve /levels.htm from the CHM. For each difficulty from Easy to Super, the test checks for a cell holding width × height. For every level from 1 to kLevelCount, it checks for a row that starts with the shown number and ShiftModeName(level). The test must include the new header.